The host now delivers its record and alarm events as typed values, not as JSON objects, yet the MQTT adapter still expects a raw record buffer plus a generic JSON event. Its payloads are also built as JSON trees that are only turned into text, and given their pub_seq, later on the outbox writer's side. The adapter should take the host's typed events directly. Every MQTT payload should be finished text, with its pub_seq, by the time it is queued. Records and alarms should carry exactly the members the JSON output writes, so a consumer reads the same objects from either place.

Today MqttEvents implements the old host sink. on_publish receives a data id and a byte buffer, and on_event receives a Json::Value, which it sorts into record, alarm or state by its "event" member. Each Device keeps a host_states flag for hosts that report states themselves, and its active alarms as Json::Value entries. A publish_damaged option decides whether incomplete rounds go out. Payloads leave as Json::Value inside PendingMessage. The outbox then renders them through a callback and stamps pub_seq from its own per-device, per-kind map while storing.

The host sink now has on_publish with an smd::RecordPublished and on_alarm with an smd::AlarmChange, so the adapter has to change shape. The host does not send state events or judge rounds yet. That means host_states, the "complete" check and the damaged flag describe things that cannot happen. I am removing them and keeping the state derived here: "never" until the first round, then "live", with set_restoring still holding it back during replay.

I am making the payload on the frame thread, as text, with record_members and alarm_members from the event renderer. Those are the same builders the JSON output uses, so the two outputs cannot drift apart. The alternative would be to keep Json::Value and the render callback in the outbox. But that keeps a second copy of the record and alarm layout alive, and it leaves serialisation on the writer. queue() appends the common members "device", "pub_seq", "boot_id" and "time", then closes the object. I reuse one member JsonObject for this, because all of this runs on one thread. The active alarm map now stores each list entry as JSON text, so the retained alarms list is assembled from strings.

Moving pub_seq forward has a cost: the counter must be the same one the outbox loads its last values into at start. Otherwise numbering after a restart would repeat. So MqttEvents takes a reference to the outbox's PubSeq, and PubSeq needs a mutex, since the writer and the dropped notice also draw from it. The MqttService constructor passes outbox_->pub_seq() and drops o.damaged. The option parsing probably still refers to damaged and needs a look. The outbox's append and store no longer render anything.

Tests should pin down several things. A record payload holds data_id, event, length and record plus the four common members, and matches the JSON output's object. An alarm raise adds to the retained list and a clear removes it. pub_seq counts from 1 for each device and kind and keeps counting from the outbox's stored value after a reopen. State stays "never" until the first record and then turns "live", but not while restoring.